When a translated language is selected (a language id in the settings), startup should load that language and publish its translated captions to the other components through the shared hand-off values. Any caption the language file does not translate should keep its built-in English text. When the program exits, all of these published captions should be cleared again so no stale text is left behind.

The test writes a language resource, KstApp.dll, into the install directory. It sets the language id to 7 and then expects the app to report that the language was loaded. After StartUp, each caption setting such as kCtrlMenu5, kCtrlMenu1 and kBhoWarning4 should be readable through HandOff. A translated string table entry, id 57970, should replace the default for menu item 5, and the untranslated entries should fall back to their built-in text ("Kestrel" and the insecure-website warning). I still need to check how StartUp consults the loaded language for each entry in kCaptionValues. It probably has to look up each caption's resource id in the loaded module and fall back to the default string when the lookup misses. The translated text is UTF-8 with an umlaut, so the lookup and hand-off must keep the bytes intact.

On shutdown, Exit should clear every caption hand-off, not only the translated ones. I'll run the panel with a "quit" command line so Exit happens through the normal path. The test should then assert that every caption value in kCaptionValues reads back empty, naming the failing one.